In keyed circuits the room leader trusts messages that anyone able to publish on the circuit can send. An empty message on a room topic removes that room from the roster. An empty message on the leader topic, or any probe echo, makes the leader send a presence and a clock at once, with no limit on how often. A starting leader also refuses the circuit when it hears a dead session's old clocks replayed. With a key, only signed, fresh traffic should change who leads or who is counted. The leader should also stay responsive under a flood. Asking for the rejected-message count after the leader refuses should not crash.

Today onSubscribed publishes a bare "{}" probe, and onProbe reacts to any message on our probe topic. While Checking, it starts the listen timer. While Leading, it drops every known room not seen since subscribing, then calls announce() and sendClock(). onLeaderTopic does the same two sends whenever an empty payload arrives under our own id while we are Leading. onRoomTopic treats any empty payload as the room leaving, whether or not a key is set. With a key, none of these empty or bare messages is signed, so they should not be able to move the roster or make us publish.

For the probe, I am giving each probe a fresh nonce from newClientId() and encoding it with encodeProbe. onProbe decodes the payload and accepts it only if it matches the nonce we still hold. Then it clears the nonce, so only the first echo counts. A mismatch, or a probe when we hold no nonce, is rejected as Implausible. A payload that fails to decode is rejected with the decoder's own fault. I am not signing probes. A nonce is enough to prove the echo answers our own subscription, and it works without a key.

Every send made in answer to someone else's message now goes through one answer() that sends at most one presence and one clock per AnswerGapMs. If the gap has not passed, it arms a single-shot timer for the rest of the gap, so the last request still gets answered. m_answeredMs starts at -AnswerGapMs, so the first answer goes out at once. The heartbeat is not involved.

With a key, empty room and leader payloads become Unsigned rejections. That leaves no way for a room to leave, so a sweep timer runs every RoomPresenceRepeatMs, started only when a key is set. It drops a room once no signed presence has arrived for more than RoomMissedRepeats repeat intervals. Those constants probably live in circuitscreen.h, which I am including. I record m_roomHeardMs next to m_roomSignedAt, and dropRoom clears both. When the roster is Full, I clear both maps for that room and count the room in ignoredRooms, so the count can be checked against the roster's bound. In onProbe, the "not seen since subscribe" cleanup now runs only without a key, because after a reconnect silence decides instead.

In decide(), when a keyed leader hears a live other session for the first time, it does not refuse yet. It remembers that session and its newest signing time from LeaderWatch::newestSigned, then listens again. The wait is that signing time plus MaxClockSkewMs minus now, clamped between 0 and twice MaxClockSkewMs, plus AnswerGapMs. If nothing newer was signed by then, the clocks were only replays and we take the circuit. Otherwise the code goes on as before. onClock now passes the retained flag from the link through to m_watch.hear, so the watch can tell retained clocks from live ones. I still need to check that LeaderWatch accepts that flag. rejectedMessages also has to guard m_client, since the link is gone after refuse(), and it should include floodDropped() as the follower already does.

Tests should pin down several things. A wrong nonce, a reused nonce, or a garbled probe is rejected and causes no publish. A burst of probes or empty leader-topic messages yields one immediate answer and one delayed answer per gap. With a key, an empty room payload is counted and the room stays, and a room that falls silent is dropped after the threshold. A keyed leader that hears only a dead session's retained clocks takes the circuit after the wait, and it refuses when fresh signed clocks arrive. Reading rejectedMessages after a refusal must not crash.